When the trace goes to a regular file and the disk fills up, one write can get out only part of its line. The trace must then end cleanly at the last whole line, with no torn fragment left at the end of the file, and the failure must be reported exactly once, not once for every later line. A broken pipe is already covered this way, but a file that fills up partway through a line is not pinned down. A tool reading a truncated trace should be able to trust every line it finds.

The existing test for a failed write uses a FIFO whose reader goes away. That gives an outright EPIPE: nothing of the line reaches the destination, the handler is told once with "Broken pipe", and the sink is disabled. A full disk behaves differently. The write that crosses the boundary succeeds in part, so some bytes of the line land in the file before the error. To leave only whole lines, the sink has to detect that short write and take the partial bytes back out, probably by truncating to where the last complete line ended. I still need to check that TraceSink's write path actually does this, rather than only stopping after the error.

Filling a real disk in a test is not practical, so a file-size limit stands in for it. RLIMIT_FSIZE makes writes past the limit fail. SIGXFSZ must be ignored, though, or the process is killed instead of seeing the error. Both settings apply to the whole process and would leak into every later test in the runner, so the scenario runs in a forked child. The child reports its result through its exit status: the number of failure reports it received. It uses exit codes 100 and 101 for setup failures, which cannot be confused with a count.

With a limit of 1000 bytes and 30-byte lines (29 'x' plus the newline), 33 lines make 990 bytes and the 34th line crosses the limit. The child writes 100 lines, so many writes follow the failure, and the exit status must still be 1. The parent then reads the file back. The test should pin down that the file is exactly 33 × 30 bytes and that every 30-byte chunk is the intact line. That proves the torn tail was removed and nothing else was damaged.